Counting request terminators walks every byte of a read through a one-byte-at-a-time state machine. With long request heads, such as those a client with many fields sends, this scan costs far more than it should. Counting should cost about what the fastest scan of those bytes costs. The counts must stay exactly the same, including for a terminator split across reads and for runs of back-to-back line ends.

Today countTerminators feeds each byte to a small matcher against CR LF CR LF. It carries the partial match in `matched` from one read to the next. A mismatch drops it back to 1 on a CR and to 0 otherwise. It is correct, but it spends a branch on every byte. My plan is to jump from one line feed to the next with memchr and count a terminator only when the three bytes before that LF are CR LF CR. Most of a head is field text, so memchr skips nearly all of it. I still finish a terminator begun in the last read with the byte loop, because that is where the carried state lives. If the read runs out while that match is still open, I keep the state and return. At the end of the read I have to rebuild the state the old matcher would have left. I test the last three, then two, then one bytes against the start of the pattern, longest first.

Overlap is the subtle part. The old matcher resets after a full match, so CR LF CR LF CR LF counts once. I keep a `from` position, before which no terminator may begin, and move it past each counted terminator or past the carried match. Both the LF test and the tail test must respect `from`. A test should split terminators at every offset across two reads. It should also cover overlapping runs, tails of CR, CR LF and CR LF CR, and long heads, and compare the counts against the old byte loop.